This test file is not in the shape the project's formatter would produce. Some trailing comments on the symlink-creation lines are pushed out of alignment with their neighbours. The case table in the area-parent test is spread one entry per line, where the formatter would pack it. Running the formatter therefore churns this file. It should be brought into canonical format so that formatting checks stay clean and future diffs stay meaningful.

In the scratch-walk test, the trailing comments on the symlink lines ("a cycle back to scratch", "a link to itself", "a link to a file is read") sit at columns that don't match what the formatter computes. The formatter aligns trailing comments across a run of consecutive lines, and lines without a comment break that run. So the loop and self.md comments form one aligned block. The alias.md comment aligns with the mkfifo line's "must not block" comment, because both lines carry a trailing comment. The broken.md line has no comment, so it splits the two groups.

In AreaParentsOutermostFirst, the cases array has a trailing comma after the last element. I'm less sure what the formatter does with that here. Normally a trailing comma in a braced list keeps it one element per line. Evidently the configured style still bin-packs these entries onto a single line, probably because of a generous column limit and this initializer shape. I'll take the formatter's output as authoritative rather than fight it. For example, I won't drop the trailing comma or add a "// clang-format off" guard, since keeping the file formatter-clean is the goal.

Behaviour does not change. The symlink targets, the mkfifo assertion and the expected area parents stay exactly as they are, so no new test is needed. Other files may need the same formatting pass, and that is still worth a look.